When a channel's selected song entry is playing on its stream player instead of its media player, the carried state records no song for that channel. The song, its position and its file should be carried whichever of the two players is playing it.

Today songOf only looks at channel.player(). It returns a CarriedState::Song only when the owner is non-zero, an entry is selected, and that media player is open with a non-empty fileName. A channel also has channel.stream(), so a song that plays through the stream player leaves player() closed or without a file. songOf then returns nothing and the carried state loses the song. I keep the owner and selection guard up front. Then I try player() and stream() in that order and take the first one that is open and has a file name, reading knownPositionMs and fileName from that player.

Checking the media player first keeps today's result for every channel that already works. If both players happen to be open, the media player still wins; I should probably confirm that cannot give a stale file. A null stream() has to be skipped the same way a null player() is. Because songOf is a template, every Channel type it is used with must provide stream() returning an orvane::MediaChannel*. I still need to look at those types. A test should pin three cases. A song on the stream player only is carried with its position and file. A song on the media player only is carried as before. No open player with a file gives nullopt.